Make "was this component destroyed while I was away?" a single, unambiguous check. Today a watch can read neither alive nor ended, and `IsDestroying()` stays false during a subclass destructor's teardown. Callers, especially the tree's node release, need one reliable signal to avoid touching a dead tree.

Today `TComponentWatch` has two predicates that are not complements. `Alive()` means the life token has not expired. `Ended()` means the watch was taken while the component was alive and the token has since expired. A watch taken during destruction reads neither, and a default watch reads neither too. `TTreeNodes::Release` relies on that gap. It decides `treeGoing` from `!tree.Alive()` on a freshly taken watch, then checks `tree.Ended()` after running hooks. `IsDestroying()` is a separate flag that `~TComponent` sets only after `EndWatches()`. So while the tree's own destructor is tearing down after ending its watches, it still reports not destroying.

I am collapsing the watch to a single `Alive()` that is false only if destruction began after the watch was taken, and making `IsDestroying()` read the reset token directly. In `Release`, that means `treeGoing` has to come from `FOwner.IsDestroying()`. Under the new semantics, a watch taken mid-destruction reads alive, so testing the watch would no longer detect it. The post-hook check in `Release` and the one in `DestroyWnd` become `!Alive()`, with the same meaning as before. Default watch constructors go away, so any default-constructed watches, including `TNodesWatch`, need a look. Tests should pin three things: a hook that destroys the tree mid-`Release` returns early and rethrows any captured error; `Release` during the tree's destructor keeps only owned nodes whose hook has not run; and `IsDestroying()` is true right after `EndWatches()`.